The random-input robustness test only notices a slow step after that step returns. A step that never returns leaves the whole run stuck with no hint of which seed or step caused it. The summary line also prints "0 crashes, 0 hangs, 0 leaks" as fixed text, whether or not anything was checked. I want a step that does not come back in time to end the run promptly, naming its seed and step. The leftover allocations at the end should be checked and their actual count printed. A test should prove that hang detection works.

Right now `runSeed` starts a clock before each step, runs `input.step` and `paint`, and then asserts with `ASSERT_LT` that the step took less than `kLongestStepSeconds`. That catches a slow step only once it finishes. If a step deadlocks or loops forever, the assertion never runs and the test just sits there until some outer timeout kills it, with no seed or step in the output. The summary `printf` then claims "0 crashes, 0 hangs, 0 leaks, 0 broken settings or records" as literal text. That claim is only true because the run got that far, and the leak figure is not computed from anything on that line.

For hangs I want something that runs outside the stepping thread. A second thread can wait on a deadline for each step and end the process with a fixed exit code and a message like "HANG: seed S step N ran past its limit of X s". I will put this in a small support header as a watchdog object, created once per seed, plus a scoped step guard that arms it with a label and disarms it on exit. Polling inside the step is no good, because a hung step never gets back to the poll. Relying on the outer harness timeout also loses the seed and step. The guard's scope covers only the step, the paint and the forced hang. It leaves out `startProgram` and the existing timing assertion, which stays as it is, so a slow but returning step still fails with `ASSERT_LT` as before. The default limit is `kLongestStepSeconds` converted to milliseconds, so a step that returns under the limit passes the existing assertion, and one that does not return by the limit ends the process.

To test this I need a way to force a hang without touching the input generator. I will add two members to the fixture. `watchdogLimit_` can be shortened. `hangAtStep_` defaults to the maximum `uint64_t`, so normal runs never match it. At that index the step sleeps for thirty times the limit before going on, which is far enough past the limit that the watchdog must fire first.

The new test runs as a death test. The watchdog owns a thread, so the death test style has to be "threadsafe" rather than fork-only. It sets the limit to 500 ms and the hang at step 7, then runs seed 2 for 10 steps. The test expects exit with the watchdog's exit code and the stderr message "HANG: seed 2 step 7 ran past its limit of 0.5 s". The child calls `std::exit(0)` after `runSeed`, so if the watchdog fails to fire, the exit code differs and the test fails. The message format, including how the limit is printed as seconds, has to match what the watchdog writes, so I need to get that formatting right.

For leaks, the main test already has a `live` baseline and a `run` holder. I will reset `run` first, which probably frees the last program's blocks, and then take `platform::liveAllocations() - live`. I will expect that to be zero and print the real figure as "%lld blocks left at the end". I will also reword the summary to say settings and records were checked after every step, rather than asserting zero counts it never measured. I should check whether a leak check elsewhere already covers this, so it is not counted twice.

Edge cases: the watchdog must not fire between steps or after the loop, so disarming on the guard's destruction has to be reliable. Destroying the watchdog at the end of `runSeed` must also join its thread cleanly. Building the label string before arming keeps the guard's own setup inside the budget but harmless.